The long-preset test fixture builds a description of about 20 kB, which is more than the 16 kB JUCE's file stream holds back and writes at once. It should stay under that size so the test exercises a path where short writes were never seen.

The helper putLongPreset builds a preset named "Kit" whose description repeats "long " 4000 times, about 20 kB, or five file-system pages by the old comment. That size was probably chosen to span several pages, but it also crosses the 16 kB buffer JUCE's file stream keeps before it writes. Above that the stream may write in pieces, and a short write there would make saveUserPresetFile behave in a way the test is not meant to cover. Halving the repeat count to 2000 gives about 10 kB. That is still several pages, three by the new comment, so the test keeps its multi-page coverage while staying inside the buffered single write.

I could instead make the preset far smaller, but then it stops being "long" and would no longer cover multi-page content. The comment needs rewriting so it states both bounds, the page count and the 16 kB limit. I also still need to check the callers of putLongPreset, since the preset remains starred and recently used, and any assertion that depends on the description's length or on the file size. The test should continue to pin down that saving returns presetSaved.